Ranking a graph by paths allocates brand-new offset and target arrays for the ranked output even though the input graph's arrays, of exactly those sizes, are released at that moment. On large graphs the fresh pages cost page faults and clearing for nothing. The ranked graph should reuse the input's storage, leaving the input empty on success and unchanged when a cycle prevents ranking.

Today rankByPaths builds the graph of paths, fills order, clears graphPaths, then resets g with g = Csr{} and gets ranked.offset and ranked.target from unsetArray with sizes n + 1 and m. Those are the sizes g's own offset and target arrays already have, and g's memory is mapped and warm. Freeing it and asking for fresh arrays means new pages that fault in and get cleared. The simplest fix is to move g into ranked at that point, keeping the existing g = Csr{} after it so g is left in a defined empty state, and to drop the two unsetArray calls. The writing loop fills every offset and target slot itself, so leftover contents in the reused arrays do not matter. This relies on the comment's claim that the ranked graph needs nothing from g beyond what graphPaths holds. I should check that nothing after this point reads g.

The contract changes, so the header comment has to say that ranked takes g's arrays and g ends up empty, while a false return for a cycle leaves g as it was. The move comes only after ranking has succeeded, so the failure path should keep g intact, but I still need to confirm that every early return comes before it. Callers that read g after a successful call need a look. Tests should check that the ranked output is the same as before, that g is empty after a successful call, and that g is unchanged after a cyclic input returns false.